Windows designed larger than the screen open partly off-screen on small or low-resolution displays, so controls and buttons cannot be reached. Such a window should instead open at the screen's available size and position inside it. When its controls cannot shrink that far, its contents should scroll, so everything stays usable.

Form currently shows at whatever size it was given, or at what its layout asks for, with no regard to the screen's available geometry. I plan to override setVisible and fit the window only when it goes from hidden to shown. Fitting means comparing the design size, never less than minimumSize, with the available area minus the window-manager frame, then resizing and clamping the position so the whole frame stays inside. Before the first show the frame is unknown, so I borrow it from another visible Form, and I fit again once the window is up. Maximized and full-screen windows are skipped.

If the minimum size still exceeds the room, shrinking is not enough. I move the existing layout onto a page inside a QScrollArea and guard this with m_scrolls so it happens only once. The page is parented before it takes the layout, so the controls never leave the window and keep their tab order. Tests should cover an oversized window opening at the available size, the scroll wrap happening exactly once, and a window that fits being left alone.